The convolution and FFT plan test files each carry the same hand-written check that a per-thread workload gives identical results alone and on four concurrent threads. The duplicated boilerplate should live in one shared place so both tests, and future transform tests, stay consistent and short.

Today TasksOnFourThreads builds vectors `alone` and `together`, each of size 4. It runs `work(t, &alone[t])` sequentially, then spawns four std::threads on the same lambda writing into `together`, joins them, and compares with EXPECT_EQ per thread index. The FftPlan PlansOnFourThreads test repeats this word for word. That is why both files include <thread>.

I'd move this into a helper, zel::test::ExpectSameOnFourThreads, in a shared transform_test_support.hpp. Each test then hands over its `work` lambda with signature (int, std::vector<double>*). Both files also include oracle_data.hpp. Probably the new header should pull that in or replace it, because the tests likely still use oracle data. I need to confirm that before dropping the include. Once the loop is gone, <thread> is no longer needed here. The helper must keep the "thread t" message and the exact vector equality, or a failure loses the thread index and the check changes.